The wording the user sees for pictures that cannot be read is spread around. Some of it sits in the picture-loading header and its source (the reason text, the "cannot be read" and "too large" messages). Other messages are local helpers in the icon converter. The windows and the quorlen-cli console should take their messages from one shared place. Then the wording stays consistent and can be changed in one spot, and the picture loader only reports why it failed.

Today the picture loader declares and defines three pieces of wording: pictureReasonText, which turns a PictureReason into a phrase; unreadablePictureMessage, which wraps that phrase in "The picture … cannot be read: …."; and tooLargePictureMessage, which names the megapixel limit. The converter keeps its own tooManyFramesMessage, cannotWriteMessage and unreadableIconMessage. So message text lives in both the decoding layer and the UI code. I want the loader to report only a PictureReason or a PictureLoadError. The text should come from a messages module that the converter and the CLI tests include, with functions such as messages::unreadablePicture, messages::unreadableIcon and messages::cannotWriteFile. I'm not keeping thin forwarding wrappers in the loader, because that would leave two names for one message.

So I drop the three declarations and their definitions, and reword the PictureReason comment, since it no longer points at pictureReasonText. Every caller has to move over. In the converter that means the unreadable-picture message, the icon message and the write-failure message. It also takes the working-file names from shared constants, kWorkingBitmap and kWorkingIcon. The CLI test compares stderr against messages::unreadablePicture. The tests that pinned the exact "cut short" and "256 megapixels" strings go away here. Those strings probably belong in a test of the messages module instead, and I still need to check that one exists.